The UI code refers to localised strings by bare numbers: 17 for the version caption, 720 and 731 for the notice, 50, 51 and 52 for the connection status, 873 for the battery, and so on. Some files also keep their own local named constants for the same ids, and these can drift apart. Nobody can tell what a number means without opening the string table, and a wrong id goes unnoticed. Please give every text id one shared, readable name and use those names in the main frame and the pages. What users see on screen must not change.

The main frame binds its labels, tooltips and buttons to text ids through the TextRegistry, using BindComposed, BindToolTip, BindText and Bind. The ids are mostly raw numbers. The version label uses 17, the bottom notice lists 720 and 731 as dependencies, the status title lists 50, 51 and 52, the close and settings tooltips use 5 and 700, the battery's accessible name uses 873, the profile button uses 61 and 740, and the reset button uses 558. The one named id, kNoDeviceTitle = 50, is file-local and is used only as the fallback in SetStatusTitle. The other pages repeat this pattern with their own anonymous-namespace constants. The device info page defines kFactoryText = 558 and kBatteryText = 873, the same numbers the main frame writes out by hand. Two copies of one meaning, in two forms, is the real problem.

I plan to put every id in one shared header, ui/common/TextIds.h, under a txt namespace, and include it everywhere the ids are used. I could instead add more local constexprs to each file, which is the pattern the code already has. That keeps the duplication and lets names differ for the same id. One shared set means 873 is txt::kBattery everywhere and 558 is txt::kFactoryReset everywhere. The names should describe what the string says rather than where it is used. For example, 50 becomes kNoDevice and not kNoDeviceTitle, so that another page can reuse it.

In this file I replace each number one-for-one and drop kNoDeviceTitle in favour of txt::kNoDevice. SetStatusTitle keeps the same rule: a textId greater than zero is used as given, and anything else falls back to the no-device text. The dependency lists passed to BindComposed need extra care. They decide which ids trigger a re-composition on a language change, so every entry must map to exactly the same number as before. The status list has to be kNoDevice, kWired and kWireless in that order. The notice list has to be kNotSent and kNotRead. The version label keeps its ": v" suffix built from softwareVersion_.

The constants need to stay ints, or at least convert implicitly to int. SetStatusTitle compares and assigns into statusTitle_, and the registry and Text() take int ids. A plain namespace of constexpr int is the least disruptive choice here. An enum class would force casts at every call site. While adding the include I will also sort the include block alphabetically, moving DeviceEvents.h down. The other pages get the same treatment, with their local constant blocks deleted. A name that is left unresolved after a local constant is removed will fail to compile, which is the check I want.

Each id in the shared header must equal the number it replaces. The riskiest ones are those that the old local constants named differently. The device info page's kTitleText = 76 becomes txt::kDeviceInfoTab. The apps dialog's kNoDisplayText = 933 becomes kFollowUnavailable. Names differ across files, so I will check each number against the old constant it replaces rather than going by the name.

For testing, a small compile-time or unit check should pin the mapping: static_asserts that txt::kVersion == 17, kNoDevice == 50, kBattery == 873, kFactoryReset == 558, and so on for every id that had a literal or a local constant. Beyond that, a UI check should confirm that after a language switch the status title, notice and version label still re-render. That shows the BindComposed dependency lists were carried over exactly. SetStatusTitle(0) should still show the no-device text.